The black-box tests that run the velmora binary cannot cover everything that needs covering when the Windows build runs under wine. Arguments with non-ASCII names, such as "püblic 😀", "日本語" or emoji, have to reach the program intact, because the Windows checks now include a full deploy of UTF-16 names from a backslash home. Some tests also need to start the program through a renamed copy of the wine launcher. Files written on Windows carry no meaningful permission bits, so the 0600 checks should apply only where the binary actually sets modes.

Right now RunVelmora builds argv from WrapperWords(), appends VelmoraBinary() and the run's args, and under wine it passes through only HOME, PATH, WINEPREFIX, WINEDEBUG, WINESERVER and WINEARCH. No locale reaches wine. Wine reads the command line in the locale's character set, so an argument like a non-ASCII site or directory name may not arrive whole. I add LC_ALL=C.UTF-8 only in the wrapped branch. The unwrapped branch keeps whatever env the caller supplies, and UserEnv already sets LANG.

Some tests want to launch through a copy of the launcher under another name, probably the desktop-shell check. Rather than giving RunVelmora a second parameter and touching every caller, I keep RunVelmora(run) as a thin call to a new RunVelmoraThrough(launcher, run). That function swaps the wrapper's last word for the launcher when there is a wrapper. When there is no wrapper it ignores the launcher, so it behaves exactly like RunVelmora, which the header comment should say. An empty launcher also leaves the wrapper alone. WrapperLauncher() returns that last word, or "" without a wrapper, so a test knows which file to copy.

For permissions, I want a single named predicate, WritesModeBits(), which is simply the negation of UnderWine(). The 0600 and umask assertions in the account, secrets, dnslink and init tests then wrap themselves in it, instead of each test reasoning about wine. The Windows suite gains a deploy test with UTF-16 names under a backslash USERPROFILE. It should pin the exact stdout, the /init body carrying "püblic 😀", and the DNSLink update. Separately, the local-faults test needs its expected error text adjusted, because Windows reports a path not found where Linux says not a directory.